In this command-line converter's main function, the flag variable for the `--to-text` mode is written in snake_case as `to_text`, while the project otherwise favours camelCase for locals. Rename it so the tool reads consistently with the rest of the code. Behaviour must not change.

The main function keeps a local boolean, `to_text`, that starts false and becomes true when the `--to-text` argument is seen. It is read in two places. One is the usage check, which fails when there is no input, or when the mode is not to-text and no `-o` output was given. The other is the branch inside the try block that opens the input as a binary stream for the text conversion. The only problem is the name's style. The camelCase convention is probably what the rest of the project uses, though I should confirm that in nearby files.

I rename the variable to `toText` at its declaration, its assignment and both reads, and touch nothing else. The command-line spelling `--to-text` stays as it is, because users type it. Other locals here, `input` and `output`, are single words and need no change. There is nothing new to test. Existing runs of both modes, and the missing-output usage error, should behave exactly as before, and a successful build confirms that no reference was missed.